When our PGN writer hits a word too long for a line, it cuts the word and continues on the next line. Reading it back, a newline inside a comment becomes a space, which splits the word. Long words should survive a write/read round trip intact.

Today a newline inside a brace comment is normalised to a space. The existing cases show this: "{ok \n\n[%eval]}" comes out as "ok   [%eval]" and "{\n[%eval]}" as " [%eval]". That is right for ordinary wrapping. It is wrong when the writer has cut a word because it would not fit, because then the newline sits in the middle of the word and a space gets inserted. The fix is to look at how long the line ending at that newline is. When it is 255 or 254 bytes, the newline is a cut, so it is dropped and contributes nothing. When it is any other length, it becomes a space as before.

The length has to count from the start of the physical line, not from the opening brace. Otherwise moves before the comment on the same line would be missed, and the cut would go undetected. The tokenizer probably needs to track the current line start as it scans, and I still need to check how it tracks positions now. The tests should pin down three things. A 255-byte line of just the brace plus word joins straight onto the next character. A 254-byte line that begins with "e4 {" also joins, and the space at the start of the next line is still kept before "%a". A 201-byte line still gets a normal space.